When a Vivado waveform database is copied or written only partway, wdb2vcd refuses it outright. It reports one error, such as an arena record continuation running past the file, and exports nothing, even though most of the waveform is still on disk. Users want wdb2vcd to export what such a file still holds whole, up to the earliest point where any arena runs out. It should exit 0 and print one line saying where the file ends and how far the export reaches. A file that is damaged rather than short must still fail. `sondrak -dump` should keep refusing these files.

Today the page-directory reader treats any arena record or page that runs past the end of the data as a CutShort error. readArenaRecord returns "arena {} page {} at {:#x}+{} runs past the file" as soon as one page does not fit. readHeader returns "{} logged ranges at {:#x} run past the file" when the marker's ranges overrun. The export only ever takes the general rules, so a short file dies on the first overrun. The golden file ccby-balbi-fir-truncated.wdb is the standing example of this, and the existing one-line-error test expects exactly that refusal.

The outcome I want is a cut-tolerant read that only the export uses. The reader functions gain an optional Cut pointer. Without it, they behave as now, so the dump still refuses. With it, an overrun is noted with its offset and message, not returned. Pages are written as they fill, so an arena's pages that lie inside the file are a prefix of its waveform. Once one page is missing, I stop taking pages for that arena, because a later page would leave a hole in time. When the logged ranges overrun in a closed file, I drop the ranges and let the objects be told by their changes, as in a simulation that was never closed. That is why markUnclosed has to serve cut files too. It has to honour the ranges when they exist. It also has to remember which arena set the earliest complete time, so the message can say "where the pages of arena N end". The Unclosed flag no longer gets set inside markUnclosed, and checkChanges keys off Format.CutShort. Its caller's handling still needs a look.

I could instead clamp the whole file to the last fully readable section, or export each arena up to its own end. The first throws away arenas that are whole. The second produces a VCD whose signals stop at different times, which misleads. Exporting all signals up to the earliest end is honest, and it is what the one-line message describes.

Some cuts cannot be tolerated. A cut inside the debug section or the directory still has to be an error: here that is "directory pointer 2 at … points past the file". A page that lies inside the file but fails to inflate is damage, not truncation, and must fail with the page's offset. If the cut falls inside an arena record before any change is written, the export should succeed but say "no change was written before the cut, nothing to export" and emit no $var. The real truncated file now lands on that path, reporting arena record 5 at 0x5eb7, its exact length.

Because the real truncated file now exports, the one-line-error test loses its third example. I need a different unreadable DBG 004 file. Overwriting slot 5 of the arena table at 0xc8 with 0x100 points a record into the sections before it, which should read "arena record 5 at 0x100 lies before 0x5eb7". The test writes this file into the directory, so the expected listing grows to both written files.

The tests should pin the behaviour with a generated database: three integers in arenas 0, 1 and 2, three records to a page. I cut it inside a page of arena 1, between pages of arena 0, inside arena 1's record, inside the logged ranges, and inside the debug section. For each, I check the exit status and the exact one-line message, and for each that exports, the per-signal changes parsed back from the VCD. I also check that the dump still reports the logged ranges running past the file. I add a damaged-page case too. On real data, I check the sample file, and the rx testbench cut at 1700000 bytes, where arena 2's last page is gone and the export reaches only time 0.